The GUI report and chart tests take too long and mostly re-check what cheaper tests already cover. The capacity report helper drives the whole program by hand (start, click through to the capacity worksheet, pick R-22 and QZ, type every entry), duplicating the shared capacity-sheet test setup. Several PDF, chart and results cases repeat outcomes already pinned elsewhere. I want this suite trimmed to one representative case per behaviour, with the capacity report built the way the other capacity tests build their sheet, while keeping the printed lines, page counts, chart rendering and the file-menu save checked.

Today `ReportSource::capacity` starts the program, dispatches a click on `cmdValveCap` in the selection screen, and fetches the `frmtxvCapacity` form. It then picks R-22 and QZ in the menus, optionally sets `optYES` and types the system capacity, and types 40, 100 and 90 for the evaporator, condenser and liquid temperatures before clicking Calculate inside a dispatch. That is a full hand-written path to a state the capacity-sheet fixture already knows how to reach. If that setup ever changes, this copy drifts away from it without anyone noticing.

So I'll build the report from the shared `Sheet` fixture. I'll construct it with `Setup{.valve = "QZ", .cap = systemCapacity}`, click `cmdCalculate` on its form and return `ReportForPreview()`. The report pages may refer back to the form, so I'll keep the sheet in a `std::unique_ptr<Sheet>` member of `ReportSource`, not a local. That way it outlives the call exactly as the program-owned form did before. I still need to confirm that the fixture's defaults match the old entries (R-22 and the 40/100/90 temperatures). Otherwise the "CapacityQZWithLoading" PDF case, which expects one page, could print different lines. I also need to check how `.cap = nullptr` behaves: the old code skipped both `optYES` and the capacity text when it was null, and the fixture should do the same. The click now happens outside `program.dispatch`, so I should make sure the fixture's form processes `userClick` directly, the way its own tests use it.

Next the overlapping cases. The PDF suite keeps the capacity case and the two-page KO selection case with its "Operating windows of the KO sizes" heading. The VMP assemblies case adds only a second series to the same two-page layout, so it goes. In the chart widget suite, "KOSelected" covers the highlighted bar and "KOTooLarge" covers a requirement outside every window. "QZBetween" and "KOTooSmall" render the same kind of picture with no highlight, and the engine-level `ChartOutcomes` cases already cover those outcomes. The too-small KO row stays there, and KO's between-valves gap stays through the 4100 row. The same pruning happens in the selection-sheet and engine tests.

The results dialog test currently saves a PDF through `cmdSavePdf` and counts two pages before it opens the chart. The selection PDF case already covers the two-page content. The capacity file-menu test already covers saving through the chosen-path hook on `m_platform`. So I'll drop the save half and rename the test to `ResultsChartButtonShowsTheChart` so the name says only what it checks. That loses one thing: nothing will click the results dialog's save button any more. I'm accepting that, because the button probably just hands off to the same writer the other tests exercise. That's worth a quick look before settling.

There are edge cases to watch. `ReportSource` still carries its own `RecordingPlatform` and `Program` for `selection`. The new capacity sheet probably runs on whatever program the fixture creates, so nothing from the capacity case should leak into the selection path. If `capacity` were called twice on one source, the second call would replace the sheet and free the earlier one's pages. The parameterised cases call it once per instance, so that's fine, but it's worth keeping in mind.

The tests should still pin down three things. The capacity PDF is one page and carries the printed lines. The KO selection PDF is two pages with its operating-window heading. The chart renders bars and the requirement for a selected KO size and for a too-large request, and the highlight for the selected size. The results chart button should still produce a chart window, and the capacity file menu should still write the PDF to the chosen path with the "KOE 1-1/2 14,840.07 80.9 %" line.